Channel test helpers still take per-field async locks on the runtime's config and state before changing them. The runtime is moving to a model where its fields are plain members owned by the channel's coroutines. The helpers for setting the protocol kind and changing channel state need to follow that model so the test support builds and keeps working.

Right now set_protocol_kind and change_state run a coroutine on the channel fixture. It does co_await runtime->config.lock() or runtime->state.lock() and then mutates through the guard. Across the codebase those per-field locks are being dropped. config, state, iso_target, reading_control and the others become plain members that are touched only from the channel's own execution context. So the lock() calls no longer compile. Other helpers are being rewritten the same way, for example set_kind, hold_reading and take_visca_link.

I keep the fixture's run() wrapper rather than writing the fields directly from the test thread. That keeps the mutation on the context the channel's coroutines use, and it matches how the other test helpers handle the same fields. Once the lock is gone the lambda has no co_await left, so I add co_return to keep it a coroutine returning awaitable<void>. After the change, tests that set the protocol kind or adjust state should behave as before and see the change on their next reads.